Closing the main window while a capture is still running, either in a session page or on the free-measure page, goes straight to the shutdown path. The capture has not come back at that point, so what it captured may not be counted when the user is asked about unsaved data. The close should first let the capture finish and keep its data, then go through the normal close with that data included.

Today MainWidget::closeEvent accepts at once when shuttingDown is set. Otherwise it goes on to writeOperatorFile and the unsaved-data handling. The trouble is that a capture's loop may still be running further down the call stack, so this handler runs inside that loop. Any unsaved check done now happens before the capture has returned and before its page holds the captured data. A nested shutdown here could also pull the page out from under the loop. So when activeSessionPage or freeMeasurePage reports that a capture is running, I ask it to stop, ignore the event, and queue a new close() with a zero-delay single shot. That queued close arrives after the loop has unwound, and then the normal path runs with the data in place.

I rule out stopping the capture and carrying on in the same call, because the capture has not returned yet at that point. The session side needs captureRunning and stopCaptures on SessionTabWidget, which check the kro, pose and video pages. I should still look at whether stopCapture reliably ends the loop. If it does not, the queued close keeps finding a running capture and reschedules itself over and over. A test should close the window mid-capture and check that the close finishes afterwards and that the question about unsaved data lists the captured activity.